Every analytic's settings block, with its fields, defaults, constructor and equality operators, is kept in one shared public header. Each analytic's range checks for the configuration reader and its type code in the factory live in other files. Adding or changing an analytic therefore means editing several unrelated places that can drift apart. I want each analytic described in one place of its own. Hosts that include the shared header must still get every block under the same name, with the same fields, defaults, constructors and comparison behaviour.

Right now this header defines ten structs: SterileAreaSettings, LostCargoSettings, VehicleStopSettings, WrongDirectionSettings, TrafficJamSettings, AverageSpeedDecreaseSettings, RoadAccidentSettings, OverspeedSettings, VehicleTransitSettings and StatisticsSettings. Each begins with its lanes vector, followed by the fields and their defaults. The header also declares an exported operator== for each block and an inline operator!= that negates it. Some defaults live in two places, the member initialisers and the constructor's default arguments, as in LostCargoSettings and RoadAccidentSettings. The range table for each block sits in the configuration reader as FieldRange entries, and the factory keeps its own type codes.

Each analytic is spread across at least four files with nothing tying them together. A new field has to be added to the struct, the constructor, operator== and the reader's range table. Missing any one of them only shows up at run time. The fix is to give each analytic one description header under api/analytics/, holding its block and a table of its fields: the key, whether the field is required, and its range. The reader, the equality and the factory can then all walk that table instead of repeating it.

For this header, I move the ten block definitions and their operator== and operator!= declarations out, and include the ten description headers in their place. I considered keeping the structs here and only moving the tables, but then the description would still be split. Forward-declaring the blocks is not an option, because AnalyticParams holds them by value or by unique_ptr and hosts use their members directly. Including all ten headers keeps every existing host include working unchanged. The blocks that no analytic reads (Points, ClassPoints, Borders, Crossing, Quad, Pair, NamedValue and the rest) stay here with their operators, because they have no analytic to belong to. I rewrite the comment above the analytic blocks to point to the per-analytic headers, and the equality comment to say the analytics' blocks compare as their tables say.

The points that need care are the ones a host can observe. In the moved blocks, the field names, the field order in the constructors and every default must match exactly: WrongDirectionSettings takes the angle before the box portion, and TrafficJamSettings has its defaults of 10 and 0.0f. The constructors in the source file will build a LaneHead base and a per-analytic fields base. Members still reach hosts by the same names, but anything relying on aggregate initialisation or on the exact layout probably needs a look. WrongDirectionSettings must still leave extraSet out of its comparison, since that exception is documented behaviour. The new headers must bring in vector, unordered_set and whatever AN_API needs on their own, because they can now be included without this header.

Other changes have to come with this one. The constructors in the params source file switch to the base-class form. The reader drops its local Bound, Range and FieldRanges machinery and uses the fields' Range from the descriptions; it also stops including variant. The factory takes each type code from its description and builds through a per-analytic builder. The unread blocks are handled in the source file with their own tuple, apart from the registry. The reader's wording on polygon size now comes from a shared minimum-points constant. That constant deserves a check that it still equals 3.

Tests should pin down, for every block, that a default-made instance and one made with lanes carry the same values as before. They should check that operator== compares each field, compares sets as sets and never equates NaN, that the wrong-direction block ignores extraSet, and that operator!= is still its negation. A source file that includes only this header and names every block must still compile. The reader should reject the same out-of-range values with the same messages as before.